Entries for a compartment's fire load reach the calculation through the working tables, and the two can disagree about what a change is. One keystroke in the area, one added material or one reopened compartment should each notify the session exactly once, so every open report page recomputes once. When the database refuses the write, as with a dropped table or a read-only connection, nothing the user sees should change. The session, its signals and the form fields should stay as they were, and the user should get one message about the entered data.

Today the session follows the working tables. After an append or a clear, `follow()` sets the session from `Kind<Entry>::read()`, the kept list of the table's rows, and falls back to the expected entries only when that list cannot be read. So the table is the source of truth and the session is a copy taken after the fact. Helpers and tests reflect this. They clear through `WorkingTables::clearMaterials()`, and the benchmark's `fillMaterials` inserts rows into `tblAppoggioMateriali` by hand. Probably each path that touches the table also has its own way of telling the session, and I can't be sure a single user action produces a single `changed`.

I want to turn this around. The session's entries become the truth, and the working table becomes a mirror that has to accept the change before the session takes it. `follow()` then needs only the written flag and the entries themselves. If the write succeeded, it sets the session once. If not, it returns false and leaves the session alone. That removes `read()` from the `Kind` traits, and the free `load()` with it. Callers go through an entry store that takes the session explicitly, such as `EntryStore::clearMaterials(session)` and `EntryStore::addMaterials(session, entries)`. I considered keeping the table first and just deduplicating signals. But then reading back after a failed write could still move the session, and a refused write would be hard to make invisible.

Edge cases are what the tests must cover. A reopened compartment replaces both the area and the entries. That should be one `changed` and one `entriesChanged`, not one per field. A keystroke in `txtAreaComp` touches no entries, so it is one `changed` and zero `entriesChanged`. A refused write has two shapes, a dropped `tblAppoggioMateriali` and `PRAGMA query_only = ON`. Each can be hit by adding an entry or by reopening a materials compartment. In both cases the user should see exactly one message containing "dati inseriti". `calculation()` should equal its earlier value, `changed` should not fire, and the form should still show `Valoreqf=140` and `txtAreaComp=10`. Reopening an activity-based compartment under a read-only connection is different. There are no entries to write, so it must succeed silently: no message, fire load 504, and the previous materials left in place.

The new `oneChangePerChange` test counts with `QSignalSpy` on `changed` and `entriesChanged` across a keystroke, an addition and a reopen, for cumulative totals of 1/0, 2/1 and 3/2. It also checks that the area field shows 60 after the reopen, and that `WorkingTables::materials()` equals `calculation().materials`, so the mirror really mirrors. `refusedWriteLeavesTheSession` is data-driven over the fault and whether the action is an add or a reopen, with the activity row handled on its own path.

Elsewhere, `materialsEntryAndArea` clears through the entry store now, and the header gains the store, the working tables and `QSignalSpy`. The database tests' sum-over-table checks give way to a test that the working table mirrors the entries, keeping empty text distinct from missing. The benchmark helpers move to the store and to a free `resetSharedState()`. While I'm here, the separate `materialComboRefusesUnknownTextByKeys` test overlaps `choosersKeepRefusedTextsEmpty`. I'll fold it in by typing "Legzzzx" there. The combo empties at the first "z", and the completer must not bring an entry back at the "x".